The tests are harder to read and maintain than they should be. The table-driven cases in the volume test each spread over seven lines, and every expected log line repeats the same "Volume on soundtrack Collection sent" prefix. Each suite also keeps its own helpers for recording stream values and for setting environment variables. That hides what each case differs in. I want the case tables compact enough to compare at a glance, and stream recording shared across the test suites under one name, with no change to what any test checks.

The volume test checks SetVolume against a table of cases. Each case has a description, the starting selection, the selection mode, the track being set, the volume, the expected selection and the expected log line. Every field sits on its own line, and `SoundTrack::rain` and `SoundTrack::fan` are spelled out in full each time. Five cases take about forty lines. The only parts that really differ are a track, a number and a word at the end of the log line, and those are buried.

I can shorten this with two local constants, `rain` and `fan`, bound to the enum values, and by putting each case on a single line. The log line carries the same "Volume on soundtrack Collection sent " prefix in every case. I move that prefix into the assertion, which then concatenates it with the case's suffix through `std::string(expectedLine)`. That keeps `expectedLine` as a `const char*`, so the Case struct and the structured binding in the loop stay as they are. I could instead change the field to `std::string` and keep the full text in each case, but then the repetition the table should remove would still be there. Because the prefix sits in one place, the message being tested is identical to before.

The second change is the recorder. ARepeatedVolumeSendsNothing builds a `Recorder<float>` on `collection->volumeSubject(SoundTrack::fan)`. The session test does the same, and the settings store test has its own `record` helper that spawns a coroutine pulling from a subscription. I am standardising on a shared `StreamRecorder` in a support header, which exposes a `values` vector. The old `Recorder` probably gets renamed or folded into it. In this file only the type name at that one site changes. I still need to check that the include path here picks up the shared header, either directly or through the fixture's support includes. Nothing else in this test reads the recorder's members differently, but I should check how `fanVolumes` is used further down before assuming its interface matches.

Other suites change alongside this. The session test moves from an `assertions` member to an `assertions()` accessor. The listening stats test gets the same compact table treatment. The settings store test drops its private recorder and uses a scoped environment helper instead of a raw `setenv`, so the variable does not leak past the death test. None of these change what the tests assert.

As for verification, the tests themselves are the pin. Each case should still fail on a wrong selection or a wrong log text. The SCOPED_TRACE still uses `what`, so failures stay attributable per case. I check that the concatenated log string matches the old literals exactly, including the single space after "sent", and that "0", "0.4" and "0.8" format as before.